The base node's sortNodes does nothing, so lists of nodes come back in whatever order they were collected. Nodes should come out ordered by their design "index". A node whose design gives no index should sort ahead of every indexed node. Nodes with equal index should keep their relative order.

Right now HNode::sortNodes is an empty body. m_index defaults to 0, so a node the design never indexed looks the same as one explicitly given index 0. That means I can't order by index without first knowing whether the value was actually supplied. So I'm adding a boolean beside m_index. setIndex will set it, and parseNamedProperty's "index" branch will route through setIndex instead of writing m_index directly, so parsed values count as given. I won't use a sentinel value like -1 in m_index itself, because index() has existing callers that would suddenly see it.

For the sort I'll use std::stable_sort with a key of the index if given, else -1. That puts unindexed nodes first and keeps ties in their original order. A null entry in the list also maps to -1, and a null list pointer just returns. The test should check that hasIndex starts false and turns true on parse. It should also check a mixed list with a null entry and two nodes at index 0 ends up in the expected stable order, and that sortNodes(nullptr) does not crash.